When an exam is drawn, it contains exactly the configured number of questions and nothing more. Exam models need to offer a few spare questions, shown after the exam's own, so a teacher can swap one in if a question is found faulty. No question may appear twice. Scoring also needs to work when the caller has only the hit, miss and blank counts and no longer holds the records. The scrambled result bytes have to be available without writing the file, so a caller can compare them or store them elsewhere.

Right now PrepararExamen counts the pool, takes cuantas as NumPreguntas but at least one, seeds the random source, and calls SortearIndices(azar, pool, cuantas) to pick distinct records. The exam window only ever sees those questions. The form needs to ask for more, so I'm adding a reservas parameter. The header gives it a default of 0, which leaves existing callers drawing the same way as before.

The obvious path is a second draw for the reserves, but that could repeat a question the exam already has. I'll widen the single draw to cuantas + p.reservas instead. SortearIndices already returns distinct indices, so putting the reserves at the tail keeps them from overlapping the exam's questions, and "pregun.exa" gets them written after the exam's. The count comes from clamping pool - cuantas between 0 and max(0, reservas). That handles a negative request, and it also handles a pool that leaves nothing over, which is the aceptarMenos case where NumPreguntas was reduced to the pool. I'll store the clamped number in Preparacion::reservas so the window knows how many of the trailing records are reserves. It uses that to label them "R1…" and show them as reserves.

For scoring, Corregir currently counts blanks, answered and hits inside the Correccion while it walks the records. I'll split off CorregirCuentas(aciertos, fallos, blancos, …), which derives numPreguntas and contestadas from the three counts and then computes points exactly as now. Corregir keeps doing the counting and delegates to it. Whether the exam's own Corregir path should leave reserves out of the count is a question for the form (it tracks Total() against NumPreguntas), and I still need to check it there. GuardarResultado likewise splits into ContenidoResultado, which builds and encodes the lines, and a thin writer that passes those bytes to Reemplazar. That way the window or the last-exam file can keep or compare the bytes exactly as they'd be written.

Edge cases: reservas 0 must reproduce the old draw exactly, with the same number of azar calls and the same order. A pool equal to cuantas gives zero reserves. An oversized request is capped to what's left. A negative request becomes zero.

Tests should check these things. With a fixed random source and reservas 0, the indices match the previous draw. The exam and its reserves together are distinct, and p.examen.size() equals cuantas + p.reservas. p.reservas is clamped at both ends. Corregir and CorregirCuentas agree on the same data. ContenidoResultado's bytes equal what GuardarResultado puts on disk, and LeerResultado reads them back.